In the pooled output, the list of test columns after the figures (heterogeneity, then the optional trend columns) is spelled out in one place. The number of blank cells written when a test is absent is hard-coded elsewhere as bare counts (8 or 5, 4 and 3). The grouped ("by") header is also assembled by hand rather than the way the ungrouped header is built. If someone adds or renames a column, the header and the rows can drift apart without any warning. I want one definition that the header and the blank-filling both follow, so the output stays consistent. The printed output should not change.

Right now `PooledRows::columns()` builds the header in two ways. With no `by_` it calls `output_columns(with_file_, carried_, settings_)`. With `by_` it pushes each `settings_.pool.by` name as a label and each `result_names(settings_)` entry as a number. It then lists five heterogeneity names inline and, when `trend_` is set, pushes `chi2_trend`, `p_trend` and a non-numeric `trend`. The writers repeat that shape only as numbers. `write_no_tests` emits 8 or 5 missing cells. The heterogeneity fallback in `write_tests` emits 4, because `strata` is written first in all cases. The trend fallback emits 3. Nothing ties those counts to the names.

I'll keep the two name lists as fixed-size arrays in the anonymous namespace, heterogeneity first and trend after it. The header loops over them, and the missing-cell counts come from their sizes. For `write_no_tests` that is the heterogeneity size plus the trend size when `trend_` is on. For the heterogeneity fallback it is the heterogeneity size minus one, for the `strata` cell already written. For the trend fallback it is the full trend size. A small helper that writes N missing cells replaces the three identical loops. I prefer arrays of names over a richer table of name-plus-numeric pairs. Only the trend direction is a label, and it is the last entry, so the rule "numeric unless last" covers it. I'll leave a short comment to say so. That stays simple, though it needs care if the trend list is ever reordered.

For the grouped header I want to reuse `output_columns(false, settings_.pool.by, settings_)` instead of the hand loop. Passing `false` matches the current behaviour of having no file column when grouping. I still need to check that `output_columns` gives the carried names as labels followed by the `result_names` figures, in that order and with the same numeric flags. If it adds anything else, such as extra columns, the grouped header would change and I would keep the hand loop.

The edge cases are the two combinations of `trend_`, and a heterogeneity result that is present while the trend result is absent, or the reverse. The "minus one" for `strata` is the subtle one. It only holds while `strata` stays first and is written unconditionally before the branch.

A test should pin down that the header is identical for grouped and ungrouped runs, with and without trend. It should also check that every data row has as many cells as the header in each case: no tests, heterogeneity only, trend only, and both. That way a future column edit that misses the writers fails loudly.